Deleting a few media from a huge catalogue list costs time that grows with the whole list rather than with the rows deleted. That holds for the selection deletion and for erasing every row of one disk. Each deletion first builds a per-row keep/drop mask the size of the table, and every observer then walks that whole mask. Removals should be described by the row numbers that leave, so that deleting a handful of rows from a million-row list stays cheap. Results must stay identical.

Today Button_delClick turns the selected `rows` into a `std::vector<bool> keep` sized to `list.rowCount()`. Button_effacer_liste_un_hdClick does the same while it scans for the disk's rows. Both pass the mask to removeListRows, which counts the kept entries and hands the mask to observers through ListChange. Building, counting and walking the mask are all linear in the table, even when one row goes. The delete handler already holds the row numbers, and the disk handler finds them in ascending order, so the mask is only a detour.

I am changing removeListRows to take ascending, unique row numbers and publishing those in ListChange. The table then removes them directly, and the search result follows them through a method that takes the removed rows. I could have kept the mask as the main form and derived the numbers from it inside. That would keep the full-size scan I want to drop. Disk refresh still naturally builds a mask, so a thin keepListRows wrapper converts it and forwards it. The existing tests can then call the wrapper unchanged. In the disk handler, n becomes `removed.size()`. The `n > 0` branch and the indexAfterRemoval fallback stay as they are. The single-row case still goes through blankOnlyListRow.

One edge case needs care. "Every data row removed" used to mean zero kept. It now has to be `removed.size() >= rowCount - 1`, which relies on the uniqueness of the numbers. Observers such as the mark counter and the search result must now read `change.removed`. A randomized test should remove arbitrary row sets from a list and from a shuffled result holding some of those rows. It should check that exactly those rows leave both and that the remaining result rows still read the same list rows.